The Windows path limit of 260 bytes is defined separately in several places: a command-line size, a caption size, an install-path size, a CD-ROM root size and a path size in a path helper. Each copy can drift from the others. We want one shared definition of the limit that every buffer uses.

In this file, RunProgram builds its quoted command line in a buffer sized by a local kCommandLineBytes of 260. FormatStr returns nonzero when the quoted path does not fit, and then nothing is started. The message box caption, the install lookup, the transfer code and a path helper each hold their own copy of 260 under a different name. All of them mean the same thing, a path plus its terminator, and there is nothing to stop one of them being changed on its own.

The string utility header is already included in some of the files where these buffers get filled, so I put one named limit there and delete the local copies. The limit could live in the install-lookup header or the path helper instead. That would force this file, the caption code and the CD-ROM code to include headers that have nothing to do with them.

RunProgram behaves the same after this, since the size stays 260 and the too-long check still returns 0. Every header and test that used kInstallPathBytes or kCdromRootBytes must switch to the shared name, including the fuzzer and the transfer preview. The existing lookup and CD-ROM tests should still build and pass. A useful extra test would feed RunProgram a path that is exactly one byte too long once quoted, and check that nothing is launched.